Completing a calculation line is slow on lines with many parameter rows. For each parameter and note it considers adding, it searches the line's parameter rows again by kind, and sometimes also by coefficient kind. Large calculations should complete faster. The rows that are added must stay exactly the same: no missing or duplicated rows, and the same NULL and number matching.

At present, before it appends a parameter or note row, the code decides whether the line already has a row of that kind. It probably decides this by searching TsCostParam on ID_TypeParameter, or on ID_TypeParameter together with ID_TypeKof. That means one dataset search per candidate, repeated for every line of every calculation. My plan is to read the kind and coefficient kind of the line's rows once through a new lineKinds(). I pass that snapshot by reference into addNoteRows, appendParamRow and buildLinkedCostParams, and answer has(kind) and has(kind, typeKof) from the vector. Search by kind, and by kind with coefficient kind, are the lookups the loop repeats, so I cache only those; I leave the full ParamRow reading alone.

The snapshot has to behave the way the dataset search did. So same() treats a NULL, invalid or empty-string wanted value as finding only NULL, and compares everything else by its integer value. A row the pass appends has to be visible to later checks. For that reason appendParamRow records the values read back from the posted record, not the arguments it was given. Tests should cover these cases: a note whose kind is already on the line is not added again, and a row added earlier in the same pass blocks a later duplicate. NULL kinds should match only NULL. The pair check should tell apart two rows that have the same kind but a different ID_TypeKof.